The reference meter's exchange logic (Set Master, Set Slave, measurements, the drain of a late reply, the pause after opening) is tangled into the two-port link. It drives the port and timer directly, so it cannot be tested without hardware. Its failures pop up message boxes in the middle of a wizard step, and Set Slave cancels whatever exchange is under way. I want the exchange logic testable on its own and messages handed to the wizard so it shows them when the step is over. Set Slave should wait for the exchange in flight, and a gain should go out as a number, not as text.

Today TwoMeterLink carries the whole exchange engine itself. A busy_ state (None, Handshake, Measure, Drain, Slave, AfterOpenPause) decides what PauseOver and kComWzorRxChar do. StartHandshake queues behind a measurement or drain, and StartMeasurement sets pollAgain_ when one is already running. FinishMeasurement parses the reply and starts a drain when the reply was not whole, meaning no CR and fewer than kReplyReadLength bytes. Every step calls kComWzor and pause_ directly and catches EComPort inline. Nothing can drive this without a real port. kComWzorSetSlave also calls CancelExchange before writing ESC LO1 CR, so a measurement or handshake in flight is simply dropped. Failures go to ShowMessage, which interrupts whatever the wizard is doing.

I'll move the state machine into ReferenceExchange and give it a narrow ReferenceLine. That line covers Connected, Write, ReadQueued, ClearBuffers, StartPause, StopPause and Close, and reports failure as false or nullopt instead of throwing. Inside TwoMeterLink, a private WzorLine adapts kComWzor and pause_ to that interface and catches EComPort there, so the exchange never sees port exceptions. A test can then hand the exchange a fake line and fire PauseOver and Arrived by hand. I could instead have mocked TComPort. But it is a concrete class with its own open/close events, and the line interface is much smaller than the port, so an adapter is the cheaper seam.

TwoMeterLink keeps what belongs to the two meters. The open hook resets classifierWarned_, calls PortsChanged and then exchange_.Opened(). The close hook calls exchange_.Closed() before PortsChanged. RxChar reads the bytes and passes them to exchange_.Arrived. Measured parses the reply, keeps referenceReading_ and lastReplyValid_, and warns about the classifier once per opening. The exchange's callbacks are forwarded: OnReady becomes OnReferenceReady, and OnClosedAfterSlave is passed through. OnSlaveFailed tells wizard_text::kFailure. kComWzorClose becomes CloseWhenQuiet, and the old check on busy_ == Slave moves with it. Every message now goes through Tell, which uses OnTell when it is set and falls back to ShowMessage otherwise. The wizard queues these messages and delivers them after the step, which is why the header comment changes.

Lifetime is the awkward edge. exchange_ and line_ are built after the ports, so they are destroyed before them. If kComWzor's own destructor closed the port and fired OnAfterClose, exchange_.Closed() would run on a destroyed object. So I add an explicit destructor that clears both OnAfterClose hooks and closes both ports first. The pause timer is only stored by reference in WzorLine at construction, not used, so its place in the member order is fine.

Other things move with this. The wizard's step guards need upper bounds for each exchange, so the timing constants gain kConnectGuardMs, kReleaseGuardMs and kSlaveGuardMs. These are built from the tries, the pauses and a write margin. The slave guard covers a handshake try or a measurement plus its drain, because Set Slave now follows the exchange in flight. SendGainFrame takes an int and writes it with WriteParameterWord, so the empty-text and not-an-integer paths are gone. The caller reports failures now. The wizard was only converting its int with QString::number anyway. kComWzorOpen forgets the last Set Master result through the exchange instead of assigning lastSetMaster_ directly.

Tests against a fake line should pin down several behaviours. A handshake stops at kHandshakeTries and reports NoAnswer, or PortError on a failed write. A measurement finishes early on CR or 20 bytes. A short reply leads to a drain, and late bytes restart its pause. A handshake asked for during a measurement runs after the drain, and a polled request during a measurement runs once afterwards. CloseWhenQuiet during Slave closes after the pause and raises OnClosedAfterSlave. Ready is false during the after-open pause. Set Slave issued mid-measurement waits instead of cancelling it.